The source files are formatted inconsistently. Some lines run past the project's column limit, and some short helpers put their whole body on one line while others do not. This applies to the registry-hive parser, its tests and the registry settings code. I want every file to follow one house style that the project's formatter reproduces exactly, so that later diffs show only real changes. Behaviour must not change.

Right now `lowerAscii` keeps its body on the same line as its signature. Inside `appendHex`, the `width` computation is a single long line. In `HiveFile::parse`, the `if` whose initializer calls `normalisePath` runs past the limit, probably 100 columns. The test file has the long-line habit, and the registry settings code has both habits. The test calls to `setValue`, `parse` and `normalisePath` are too long. `bytesOf` and `registry()` are one-liners. The `yes` list in `GetRegBoolean` is aligned by hand, the ternary in `RegSetKeyValue` is wide, and so is the `GetRegSetting` call in `GetRegCheckBox`. None of this is a bug. It is drift that makes each touched line a formatting argument.

I'd rather run the formatter over every affected file than fix lines by hand, so the result is reproducible and stays that way. Every named function body goes onto its own lines, short lambdas stay on one line, and long expressions wrap at the limit. An `if` with an initializer breaks after the semicolon. Long string literals move to their own line and are not split. Nothing semantic changes: no names, no conditions, no literals. The existing tests only move lines around, so they should pass unchanged and need no new cases.